Changing a column's type in an existing table (restructuring) has no benchmark, so nobody can tell how fast it is or whether the window stays responsive while it runs. This matters most when the client has to convert values itself, for example when a real becomes text, because that path copies rows one at a time today. I want a benchmark that restructures a filled table, both when the engine can do every conversion and when the client must. It should report rows per second and the longest gap between progress reports, so a slow or unresponsive restructure shows up as a number.

The benchmark file already covers opening, walking, appending and memory use, but not restructuring. In the client-side copy, `copyRowsInClient` reads rows in fixed batches of 50 along the key and writes each row with its own single-row `INSERT`. The multi-row insert and byte-bounded batching I am adding there need a number behind them, and that number should separate the engine path from the client path. Progress also matters: the caller lets the window respond on each progress callback, so a long stretch without a callback is a frozen UI. Throughput alone would hide that.

I will add `RestructureTypeChange`, driven by three arguments. `range(1)` picks the path and `range(2)` the row count. `range(0)` is probably the connection choice that `ready()` handles, the same way the other benchmarks use it.

The starting table keeps only the first field of `benchTable`, probably the key, and adds an integer `Cislo`, a 40-character `Nazev`, a 10-character `Kod` and a double `Cena`. The target schema changes integer to text, cuts text to 20 characters, and turns `Kod` into an integer. Those conversions can all stay in the engine. With `range(1)` set, `Cena` also becomes a 20-character string, which forces the client path. I fill the table with a recursive CTE inside one `exec`, so setup is cheap. `Kod` holds `CAST(x % 1000 AS TEXT)` so its integer conversion is valid. `Nazev` carries non-ASCII text, but at 14 characters plus at most six digits it never exceeds 20, so the cut to 20 never actually shortens a value.

Dropping, creating and filling the table each iteration sits between `PauseTiming` and `ResumeTiming`, so only `SqlStructure::restructure` is measured. I use `UseRealTime` because the work is mostly in the database, not in this thread's CPU time. I fix iterations at 2 because each run rebuilds a large table. The engine path gets 100000 rows and the client path 20000, since the client path is expected to be slower.

For pauses, I restart a `QElapsedTimer` just before `restructure` and in every callback, taking the maximum each time. I take the maximum once more after the call returns. That covers the gap before the first report and after the last, not just the gaps between reports. The callback returns true, so nothing cancels. `longestPause` spans all iterations, which is the worst case I want. `rows_per_s` is a `kIsRate` counter over rows times iterations. I need `<algorithm>` for `std::max` and `<QElapsedTimer>`.

This is a measurement, not a correctness check. Correctness belongs in the restructure tests. There, the client path should be pinned across several batches and statements: every row arrives, progress ends at the full record count, values convert correctly, and a table without a key still rebuilds through both paths. I expect the client flush to report progress only after at least 25 ms have passed, so `longest_pause_ms` should mostly reflect how long one batch plus one insert takes.